Today, once the box-update page is closed during a download, there is no way to bring it back from the main page. The program also never records that it started well, even though a rollback needs to know whether a newly installed release actually starts. Both should be fixed: the player should be able to reopen the update page, and a good start should be recorded once the main page is up.

Today BoxMain::onDocumentReady runs the auth and version scripts, and then shows a setup that is already in hand. BoxStartup is getting a markGoodStart callback, and main fills it with a call that marks the start good for the main folder. The sensible moment to call it is when the main document is ready, because that means the UI came up. I call it from onDocumentReady through startup(), and I check both the pointer and the function, since a startup built without the app side leaves it empty. This hook probably fires on every reload of the document, so the marking has to be harmless when repeated. That still needs a look.

For reopening, I add a "box-update" alert and have it call DBox::open_again. I do not show the page directly, because DBox now tracks a dismissed state and decides on its own whether the page can appear. Tests should check that a good start is recorded after the main page loads, and that the alert brings back a page that was dismissed.